The sensors gallery renders the tab's main list with sensors and empty, and the sensor editor, at the window's first and smallest sizes in both languages. It never shows the add-sensor category menu, so nobody can look at how that menu's cards lay out. This matters most when a hardware offers all seven sensor categories, where crowding or clipping at the smallest window would show first. The gallery should also save that menu, for a hardware offering every category, at both sizes and in both languages.

Today the gallery test fills the data with or without sensors and saves the main list and the editor. It saves the editor under "2_editor_small", then resizes to AppWindow::kMinimumSize and saves "min_2", all inside a loop over the languages. The data's config has no partition map that offers every category, so a menu opened now would probably show few or no cards. That is not the case worth looking at.

I'll add a helper, everyCategory(), in the anonymous namespace. It builds a Config from a small JSON partition map for the "aster_hv3" hardware: a standard partition with three sensors plus can, can2, ble, fls, canlog and tacho, which makes seven categories. After the "min_2" shot I assign that config to h.data().config and call notifyListeners(), so the screen recomputes its categories. Then, for kInitialSize and kMinimumSize in turn, I resize the window, set the page to SensorsViewMode::addCategoryMenu and save "1_categories" or "min_1_categories". I set the mode after each resize so the menu is built at that size.

This relies on the screen rebuilding the menu with the current categories when a view is shown. The screen side is changing alongside to recompute categories in showView and to rebuild the menu in refresh when the category flags change. The device the gallery selects probably has to match that hardware's version for devicePartitions to resolve it. I still need to check that before trusting the shots. The header comment should also name the new views.